The call history screen shows the date and the number of each call differently from the main window. The date cell shows the service's date string as it arrives, in UTC, and the number cell shows bare digits such as 442071234567. Users see one call written two different ways depending on where they look. The history rows should show the date in local time in the short day, month and clock form the main window uses, such as "03 Dec 2:30 PM". They should also show the number with its country code set apart, such as "+44 2071234567".

The history screen test currently checks the first row's TIME_3 cell against GetCDRListHandler().GetCDRByNumber(3)->time. That is the raw time string the record holds, so the test passes whatever the screen does, as long as it copies the string through. PHONENUMBER_3 is expected as "442071234567", the record's digits unchanged. To make the screen match the main window, the test has to pin the shown forms as literal text: "03 Dec 2:30 PM" for the time and "+44 2071234567" for the number. The other cells, their names and their widths stay as they are.

Checking against literals is deliberate. I could format the expected value in the test with the same helper the screen calls, but that only proves the screen calls the helper; it says nothing about what the user sees. The clock part should come out like the call-control window's "2:30 PM" form, with no leading zero on the hour. That formatting is moving to a shared clock helper in the display-time code, which I expect the screen to use too. The month abbreviation probably comes from the string resource, so the English "Dec" relies on what the test's strings.xrc provides.

Two things make the literals depend on the environment. First, the service's dates are UTC and the screen converts them to local time, so SetUp sets TZ to "UTC" and calls tzset(). That makes the converted time equal the stored one on any machine. The expected "2:30 PM" assumes record 3 is dated 3 December at 14:30 UTC in the test data, which I should confirm. Second, splitting "+44" off the number needs the country code table. SetUp builds it with BuildCountryList, reading names through GetStringResource().Get, and passes it to SetCountryCodeTable. It also calls InstallProgramCoreSources, which probably wires up the dial-string and country-code lookups the number formatting relies on. That is why the country_codes, service_sources and dial_string_sources headers come in.

This is global state, so TearDown has to undo it before the string resource is deleted. It calls SetCountryCodeTable({}) and SetCountryCodeCheck(nullptr), on the guess that the installed sources set a country code check. Otherwise later tests would run against this fixture's leftovers. The test should then pin the exact time and number text in the first row, with rows still ordered newest first.